In FormatV, the local variable that holds the conversion character (the letter after the flags, width and precision) is named `spec`. That name suggests the whole format specifier, which makes the code harder to read. The variable should be renamed to say what it holds. Formatting output must not change.

Inside FormatV's loop, after the flags, width and precision are parsed, `fmt[j]` is read into a char called `spec`. The switch dispatches on it. The hex case compares it with 'X' to decide case. The floating-point branch hands it to snprintf to build a "%.<prec><c>" format string. "Spec" usually means the whole directive, including width and precision. This variable holds only the final letter, which printf documentation calls the conversion specifier. I rename it `conv` everywhere it is used in this function: the declaration, the switch, the 'X' comparison, and the snprintf argument.

This is a pure rename. Behaviour, the 16-byte buffer for the built format, and the AppendPadded calls all stay as they are. I have to make sure no use is missed, because a stale `spec` would fail to compile. The risk is a leftover `spec` that still compiles because it names some other variable in scope. That is worth checking. Existing formatting tests for %s, %x/%X and the floating conversions should pass unchanged. A new test isn't needed, though the current tests should cover upper- versus lowercase hex.